Several commands on mesh and moveable nodes in the level tree do nothing useful yet. Choosing "Export to Fairy" on a moveable does nothing. Importing a .TRMVB into an existing moveable skips the "Importing data" choices, so both meshes and animations are always taken. Dragging a static mesh or moveable onto another tree does not copy it. Replacing a moveable from a source object can leave stale mesh children in an expanded node. The node file dialogs also run separately from the editor's single open-file chooser, which tests have to stub twice. Please make these behave like the rest of the editor.

Right now the node handlers keep their own open-file chooser, `ChooseNodeOpenFile`. It has a settable `NodeOpenFileChooser` that tests can install, and it falls back to a bare `wxFileDialog`. The collection code keeps a second chooser, `ChooseObjectFile`, with its own override. The editor already has `ChooseOpenFile` in ModalHook. So I plan to delete the local chooser state and keep `ChooseNodeOpenFile` only as an inline forward to `ChooseOpenFile`. Existing callers then still compile, and tests need to install only one chooser. The collection imports should also call `ChooseOpenFile` directly, with the filters ending in "||" so they match the node filters.

For Fairy, `OnCommand` currently lets 32841 fall to the default branch, whose comment says 3DS and Fairy belong to the interchange. I'll handle 32841 here through a new `ExportMoveableFairy`. It shows the `CExportMvbl` animation picker, asks for an .fkeys path unless one is passed in, and calls `ExportMoveableFkeys`. A failure goes through `ReportWriteFailure`. The picker needs a preselected animation: the one the moveable toolbox shows. That lives in the toolbox, not the tree, so a toolbox-installed query function keyed by child frame keeps the dependency pointing the right way. The query returns 1-based values with 0 for none, and I convert that to 0-based, clamping to 0. I also need to check whether "nodes only" in the picker maps to a special anim value that `ExportMoveableFkeys` accepts. The 3DS commands still fall to the default branch.

The import path with no source currently goes straight to a file with both parts taken. I'll run `CImportData` first and pass its mesh, animation and keep-dummies choices to `ImportMoveableFileFrom`. Cancel in either dialog must leave the moveable untouched. In the source-driven path, `Clear` and `TakeOver` replace the meshes while the expanded tree still has mesh children holding indices into the old meshes. So I delete the children before clearing. Afterwards I repopulate, using the same collapse, `Populate(false)`, re-expand dance that `ImportMoveableFileFrom` already does. I'll factor that dance into `RebuildMeshChildren` so both paths share it.

Drag and drop needs `DropOnto` overrides on meshes and moveables. These forward to `CopyObjectToTree`, and the header's signature gains a `move` flag. A move has to remove the source without asking, so I'll split `DeleteStaticMesh` and `DeleteMoveable` into a confirming wrapper and a silent `RemoveStaticMesh` / `RemoveMoveable`. The moveable split keeps the sound removal and collection repopulation in the silent part. Sprites get the same treatment, and the sprite file's now-unused tile-page constant can go.

The context menus switch to `AppendCommand` plus `Enable3dsEntries`. Presumably that disables the 3DS entries when no interchange exists, instead of offering dead commands. The sound collection's `ShowInPane` also gets wired to the sound pane, which is unrelated but touches the same files.

Tests should pin several things. `ExportMoveableFairy` with a chosen path writes the file and uses the query's animation minus one, or 0 with no query. Cancelling the picker returns false. Importing with only meshes keeps the old object id and animations. Replacing from a source while expanded leaves child nodes matching the new mesh count. A move-drop removes the source without showing a prompt, while Delete still asks.